The web host's window desk makes decisions about keyboard focus and window placement that belong to the shared game logic. Today, opening the congratulation window always puts it at its designed spot and moves the keys to it. Closing it returns the keys to the main window's last control. Tab order is also handled on the desk. The Qt host is moving to a shared controller that decides these things. The web desk should offer only plain operations: show a window at a given place, report what is shown and which window and control have the keys, and focus a given control. That way both hosts behave the same.

Right now Desk does a lot of policy work. showForm2 returns early when the window is already open, and it always places the window at kForm2's left and top. It remembers the main window's focus through rememberMainFocus and then focuses the banner via focusAsOpened. hideForm2 hands focus back through focusAsClosed. tab() walks nextInTabOrder over the single document-wide focusedControl. All of that duplicates what the shared interaction decides. Now that the Qt host is becoming a ui::Primitives implementer driven by a controller, the web desk should follow the same pattern.

My plan has several parts. showForm2 takes left and top from the caller, always unhides the window, and raises it; whether to keep an open window where it is, or where to put it, becomes the controller's call. hideForm2 just hides. I add shown(window) and activeWindow(). activeWindow returns nullopt while the message box is open, since no window has the keys then. focus() becomes public, and it records the main window's focused control before moving the keys, so the controller can ask for it later. focusedControl(window) is scoped per window: for Main it falls back to mainFocus_ when nothing inside form1_ has focus. The old focusedControl also reported controls in the wrong window, so I replace it with focusedIn(window), which checks window.contains(activeElement). pressed() returns the window that newly got the keys, so the host can report the activation. showMessage takes a `heard` string, presumably for what the close event announces. form2HasFocus and messageOpen become private.

On the host side, WebHost drops hand_ and calls game_ directly. It reports windowActivated after pressed, and calls mainWindowShown at start instead of focusing Command1 itself. Tests should pin down a few things: reopening with explicit coordinates actually moves the window; focusedControl(Main) returns the remembered control while the keys are in Form2; and activeWindow is empty while the box is open.